The File Information dialog gets three things wrong. Its "Format" labels show the container's names, for example "mov,mp4,…", when they should show the stream's codec. A codec tag with unprintable bytes comes out as garbage like "U[0][0][0]". A stream whose file states no bit rate shows a meaningless value. Format should name the codec, such tags should read as their number (for example "mp3 (0x0055)"), and a missing bit rate should read "unknown".

The dialog's format labels probably take the demuxer's name, the comma-separated container list, so an MP4 reads "mov,mp4,…" under both Video and Audio. That says nothing about what the streams actually hold. The codec tag part comes from the library's stream description. For tags like AVI's 0x0055 that description contains bracketed raw bytes such as "U[0][0][0] / 0x0055". The bit rate label just prints whatever the stream reports, and Matroska states none. I'd rather not special-case AVI in the dialog. The cleaner fix is a shared rewrite that keeps only the hex number whenever the fourcc part has unprintable bytes. That way the probe's info text and the dialog read the same. Readable tags like "avc1 / 0x31637661" and tagless lines like pcm_s16le must pass through unchanged, and profiles like "(Main)" must survive.

I need two new fixtures. One is a 1 s MPEG-4 plus MP3 clip in AVI. The other is a 1 s MPEG-4 clip in Matroska with no audio. The dialog test should pin four things. The MP4's video format starts with "mpeg4 " and contains no "mov,mp4". The MP4's bit rate is a positive number. The AVI's audio reads exactly "mp3 (0x0055)". The MKV's video bit rate reads "unknown". Refilling the same dialog also checks that the video bit rate label is overwritten between files.